The tests hard-code which resolutions each print head supports. This file's sweep loops over 24, 18 and 9 pins and compares the result against a literal list of eleven pin/resolution triples, and other tests keep their own copies of the same list. The option table that the PPDs and the README are built from already names each head and its resolutions. If it gains or drops an entry, these tests drift from it without noticing. The tests should take the heads and resolutions from the option table, so they check that the printer object encodes exactly what the table promises.

Right now `AcceptedProfiles` sweeps every pair of `SweptResolutions()` for the heads 24, 18 and 9, keeps the triples where `DotMatrixPrinter(pins, dpiX, dpiY).CanEncode()` holds, and `SweptProfiles` caches that in a static. The `RoundTrip` suite is instantiated over the swept triples. `AreTheDocumentedResolutions` then compares them to a literal list copied from the README. The hard-coded head list and the hard-coded expected list both copy data that the option table in page/OptionTable.h already holds, and the PPDs are generated from that table. The other test files copy it again: one has a `kProfiles` array, another has `HeadsFor` with an 80/160 special case. The fix is to read the table everywhere.

For this file I want two separate sources. One is the sweep itself: which grid pairs the printer object can encode. I'll now loop over `options::HeadCount()` and `options::AllHeads()[h].pins` instead of a fixed pin list. The other is what the table declares: each head's `resolutions[0..numResolutions)`. The check becomes sweep equals table. I considered building the round trip from the sweep as before. But instantiating it from the table's profiles means each table entry gets printed even if the printer object would reject it. In that case the round trip fails loudly as well as the equality test. Pairs the sweep finds outside the table are still caught by the equality test.

Order is the subtle part. The sweep runs heads in table order and resolutions ascending, because that is how `SweptResolutions` iterates. The old literal list was ascending too. The table, judging by the old `kProfiles` array, lists each head's resolutions highest first: 360x360, 360x180, 180x180, 120x180. So before comparing I sort the swept profiles. Heads go by their index in the table, which I get through `options::FindHead(pins) - options::AllHeads()`. Within a head, dpiX goes descending, then dpiY descending. That matches the table as long as the table really is sorted that way. If someone adds an entry out of order, the test fails on order alone. That is probably fine, since the comment on the sorting helper states the convention. I'll check the table's actual ordering before relying on it. `std::sort` needs `<algorithm>`, which I should confirm is included. Once nothing uses the static cache it can go, and `SweptProfiles` can return by value.

Edge cases: `FindHead` must return a valid pointer for any pins the sweep produced. It always will, because the sweep only uses the table's own heads. If `SweptResolutions` misses a resolution the table names, the sweep can't find it and the equality test fails. That is the right outcome, because it exposes a grid that is too narrow. The test name changes to `AreTheTablesResolutions`, and the comment now says the table feeds the PPDs and the README.

Alongside this, the reference-encoder test replaces `kProfiles` with a function built from the table. The corpus test's `HeadsFor` returns every head whose table resolutions include the requested dpiX. Both need the header include. What the test should pin down is a two-way agreement between `CanEncode` over the swept grid and the option table, plus a successful round trip at every table entry.